When an arc is cut out of a cell's ring, every stretch with an end on the arc but away from the cut vertex is thrown away, unless the surviving vertex is already welded to that stretch's facing end. Many stretches are lost this way even though the surviving vertex has a partner on the facing cell they could rest on. Such stretches should be kept, with their facing end moved to that partner. They should go only when no partner exists. The alternative merges also repeat the same partner, contact and trace steps in several places. These should be shared so every merge behaves alike.

Right now `collapse_arc` walks the live pairs of the cell X that loses the arc and looks at each stretch's two ends on X. An end equal to r becomes k without any check. An end elsewhere on the arc becomes k only if k already has the matching facing end among its partners. Otherwise the whole stretch is marked `keep = false` and removed. The goal, that no stretch names a vertex off the ring, is met. But a stretch with an end on the arc away from r is dropped whenever that end's facing end is not exactly one of k's partners, even though k is often welded to some other vertex of the facing cell.

I'll treat every arc end the same way, r included. The end moves to k. If k is welded to the facing end, nothing more changes. If not, the facing end moves to k's partner on the facing cell, found with `last_partner_on(k, facingCell)`. Only when that returns null does the stretch go. To do this the facing ends must be held as `point3D**` so they can be rewritten, and each pair needs its facing cell. One change in behaviour needs a careful look: an end at r used to move to k without checking its facing end. Now its facing end may be moved as well, or the stretch dropped. I think that is correct, because the old stretch could name a couple that is not welded. The header comment on `collapse_arc` must describe the new rule.

There are edge cases. If both ends of a stretch lie on the arc, both become k, and both facing ends may collapse onto the same partner, leaving a single-point stretch. That should be legal, but I want to confirm the rest of the code accepts it. If k has several partners on the facing cell, the choice of the last one matters. Probably it is the most recent weld, but it is worth checking against how the partner lists grow.

The alternative merges repeat the same blocks. Each one walks a partner list, which grows while it is read, links vertices, and finds, creates or starts a contact. It then re-welds with a new first end couple and writes a trace line. Rather than keep near-identical copies, I'll declare shared helpers here: `contact_for`, `couple_ends`, `partner_block`, `link_fused_partner`, `third_cell_contacts` and `extend_stretch_end`. The copies differ only in a few choices: which edge is tested, which vertex is passed over, the order of x and y, whether loads are written, and whether a new contact starts with a single point. I'll gather these in a `PartnerRun` struct rather than a long list of bool arguments that would be easy to swap by mistake.

`trace_line` is a variadic template, so it must live in the header. It uses a fold over `std::cout` and needs `<iostream>`. The prefix argument of `third_cell_contacts` needs `<string>`. `MergeOutcome` separates a merge that was refused before any change from one that stopped part-way, because callers must know that changes made up to that point remain.

Tests should cover `collapse_arc` in three cases: an arc end whose facing end is not welded to k while k has a partner on the facing cell (the stretch is kept and its facing end rewritten), the same case with no partner (the stretch is removed), and an end at r whose facing end is not among k's partners. For the merges, the trace output should stay identical before and after the factoring, and a refused merge should leave the database untouched.